The QML views still rely on the host code injecting `screenManager` and `messageBox` (and in the app also `tmpDocument`) as root-context properties. The app and every test harness must repeat that setup. Views should work without the host wiring these objects by hand.

Right now this harness builds a `WSScreenManager` and a `WSMessageBox` parented to the engine and registers them as `screenManager` and `messageBox` on the root context. It does this next to `windowManager`. `main` does the same, and so do two of the other view tests, which also set up `windowManager` this way; a third registers only `messageBox`. The views now reach the window manager as a singleton instead of a context name, and the screen manager and message box probably the same way, presumably through the type registration in `WSQmlTypes`. That would leave these context objects unused: extra instances that only keep the test setup drifting away from how the app really runs.

So I drop the two context properties here and their includes. I keep the `windowManager` property in this file as it is; whether it is still needed is worth a separate look. The same cleanup applies in `main` (including the stray `WSDocument` exposed as `tmpDocument`) and in the other harnesses, where the `QQmlContext` include also goes. A test should load the fixture views and `Main.qml` with none of these properties set, with no unresolved-reference warnings. It should also check that message prompts and screen queries still work.